When the keyboard's own window is missing, the claim detail page's "完成" done button is added straight onto the page's window. A screen presented over the detail page afterwards therefore still has the button showing on top of it. The button should appear only while the detail page is the screen being shown. It should come back when whatever covered the page is dismissed, and it should go away when the page leaves.

Right now showDoneButton takes a Window from the caller. It picks the application's second window if there is more than one window, and otherwise falls back to the window it was given, then calls addSubview on that window. A plain addSubview ties the button to no particular screen, so the page window keeps showing it above anything presented later. The same kind of fix is being made in the image browser, the gesture lock tips and the account hint. Each of them lays its view with Window::layOverScreen on behalf of its controller. When a later presentation covers that controller, the view is held out of sight, and it is dropped when the controller is no longer among the window's presentations.

So the parameter becomes the page's ViewController. The fallback window comes from page.viewIfLoaded()'s window, and the button is laid over the page with layOverScreen. I keep addSubview on the keyboard window. That window has no screens of its own to follow, so the button there stays as it is. If neither window exists, the method returns early, as it does now. The callers have to pass the page controller, and the header comment needs updating to match. A test should present a controller over the detail page while the button is on the page window and check that the button is hidden, then dismiss that controller and check that the button shows again.